The template calibration never checks how the classifier scores marks cut from pages that hold no text, so picture blots can pass for characters and fool the orientation detector. The build report should show how far such marks stay from the acceptance threshold. Training should also cover more sizes and variation.

Today Calibration holds three distance distributions: correct samples, turned ones and blobs. The build reports each one against 0.32. None of them covers what the orientation detector really meets on an image page. There it cuts square boxes out of an adaptive threshold, and the boxes can land close to some class. I add a fourth vector, pictures, to the struct. Calibrate fills it by running the detector's cutting steps on synthetic picture pages. Each box keeps its best distance over the four turns, and the build prints the share at or above 0.2 along with the count. I measure the case directly because deriving it from the blobs set would not match the detector's box rules.

The training side needs work too. I raise eigen from 8 to 10 and variants from 6 to 8. The size table gains two entries, so its index modulus has to go from 6 to 8. The middle dot becomes an ordinary round blot once size is normalised, so it leaves the symbol set. Probably a test should check that pictures is filled and is left out when no box qualifies.